When the XPS-to-text conversion runs out of memory partway through, it can still keep the partly written text output as if the run had worked. A run that is short of memory should fail and leave nothing behind, as the other converters are being made to do. Cancellation should also be checked the same way everywhere.

In ConvertXPSToText, the page loop checks for cancellation inline with document.progressInfo and cancelRequested. The PDF converter, the image extractor and the driver are all moving to a shared IsXPSConversionCancelled helper, so I use it here too to keep the check in one place. The std::bad_alloc handler only sets stopCode to kAllocationFailed. The output is then discarded only when the stream stopped being writable, or when a stop came after the range started but before any page was written. So a memory failure after some pages were written still leaves the partial text in place.

I record the failure on the document by setting memoryExhausted in the bad_alloc catch, as the other converters do. Then I add that flag to the discard condition, so a run short of memory always discards its stream whatever it has written. A test should force an allocation failure after the first page and check that no output file remains. A cancelled run should still stop cleanly.